The conversion record cannot group its lines by run. Each line says only when and on which host it happened, so two runs on the same machine close together blur into one another. It also does not say who ran the conversion or exactly how ffmpeg was called. Nor does it describe the media itself: format, streams, codecs, dimensions, rates. I want every line to carry a run identifier, its own identifier, and the user. Conversion lines should also carry the ffmpeg arguments and what the source and output contain, so the record stands alone as provenance.

Right now TConversionEntry holds Started and Ended as UTC text with second precision, plus Host, the source and output with digest, stamp and seconds, and the settings and programs. The lines that are not conversions are built from loose arguments. PassedOverLine takes a time, host, path and reason, and the caller passes a fresh UtcTimeText for each item. RunSummaryLine takes separate begin and end times and a host, and the begin time lives in a local variable in the convert command. Nothing connects the lines of one run. Host and time are the only clues, and at second precision they are weak.

I will give the entry a Run field and a User field and declare NewIdentifier, which returns a random version-4 UUID. The same function serves two purposes: once per invocation for the run, and once per line for the line's own identity. PassedOverLine and RunSummaryLine will take the run's entry rather than more loose strings. One more string parameter would have to be threaded through every caller each time the shared fields grow. Passing the entry keeps run, host and user together, and the run's Started becomes the summary's start time. The command will set Run and Started before anything else and fill User next to Host. The timestamp comment moves to milliseconds, and the clock code probably needs a look so that it actually produces them.

For the media, I add SourceFacts and OutputFacts of type TMediaFacts, and FfmpegArguments as a vector of strings. The job reads source facts only when the source has a stamp, alongside the digest, so a pipe is not read twice. The record writes facts only when a digest exists. The ffmpeg arguments come from an encoder note. If the note is missing or fails to parse, the list stays empty and nothing fails.

Tests should check several things. Every line kind carries the run, a distinct event identifier, host and user. Two lines of one run share the run value. The summary's start equals the run's Started. An identifier has the version-4 shape. Facts appear only where a digest does. A malformed arguments note leaves the list empty.